Adding a folder, or many files at once, to the job list freezes the main window until every file has been probed. With a few thousand files the window shows no progress and does not answer for a long time. The window should stay responsive and repaint while files are added, with rows appearing as they are read. The order of the rows should stay exactly as it is today. The user should not be able to change the list or the preset choices while an add is still running, because the rows are built from those choices.

Today the add commands call AddJobFile(const QString&) for each file, and addFilesLastToFirst drives the loop. AddJobFile probes through the shared FFVCL->AVProbe with LoadFile on the UI thread, then builds the slot and cells and appends the row. That probe is the expensive part, and nothing else can run until the whole list is done. AddJobFile also turns the row commands back on after every row.

My plan is to move the reading onto worker threads, several files at once, through a joblist::AddWalk. The workers post what they have read back to this thread with a queued invokeMethod and never block on it. AddJobFile then only consumes an engine::ProbedFile: its path, its probe, and whether it was readable. The rows still have to be built on the UI thread, in walk order, because output names are chosen against the rows already present. addReadFiles does that in slices, at most 100 rows or 20 ms per slice, then queues itself again. A flag stops it from being queued twice. I prefer this to a single QtConcurrent map followed by one big append, because the bulk append would itself hold the thread, and I want rows to show up gradually.

While an add runs, the list and the preset and option controls have to be locked. I save each one's previous enabled state and put it back afterwards, so the lock does not wrongly enable something the engine had disabled. beginAddCommand refuses a second add while one is running. endAddWalk distinguishes a completed walk, which runs the command's last steps such as selecting the last row and enabling the row commands, from a cancelled one, for example when the window closes. The tests need to wait for the add to finish, and addingFiles() is there for them to check that. They should pin down several things: the list repaints with a growing row count during a large folder add, every locked control returns to its prior state, and the row order matches what it is today.